kelmora-send does not reliably stop while it is still waiting on standard input. If Strg+C or SIGTERM arrives while it waits for more text, the signal can be missed and the program keeps waiting. SIGHUP, sent when the terminal is closed, is not handled at all. It should stop promptly on any of the three signals, close the port cleanly and exit with the documented status: 129 for SIGHUP.

ReadStandardInput now sits in a blocking ::read on fd and checks stop.Received() only after read returns. That works only if the signal interrupts read with EINTR. If the handler restarts the call, or the signal lands just after the check and before read blocks, the loop waits until more input or EOF arrives. Checking the flag more often cannot close that window. So I wait with ::poll on both stdin and a wake descriptor from CStopSignals, which the handler makes readable (how WakeFd is provided still needs a look). After poll I check Received() first and return StoppedStatus. If stdin has no revents (only the wake fd fired, or poll got EINTR), I loop. Otherwise I read. A poll error other than EINTR gets the same Standardeingabe message and EX_IOERR. If stdin is non-blocking, read can still return EAGAIN after poll, so that becomes a retry, not an I/O error. POLLHUP sets revents, so read returns 0 and EOF ends the loop as before.

SIGHUP also has to be caught alongside SIGINT and SIGTERM, with 129 in the help text and the usage description. Tests should run the stop test with SIGHUP and check that the help lists 129. Any test that sends SIGHUP should reset its disposition to SIG_DFL first, because under nohup it would be ignored.